The in-memory display used in tests can only replay events scripted before the program starts waiting. When the script runs out, a wait gives up. A test therefore cannot react to what the program did, such as closing the menu window once it is shown. Tests need a way to supply events on demand at the moment the program waits, so runs like the pick-window program can end through the menu instead of through standard input.

Right now MemoryDisplay::fetchEvents returns true straight away when it is not asked to wait. When it is asked to wait, it pops the front of script_. If script_ is empty it returns false, so a wait with nothing scripted gives up instead of hanging. That is fine for fixed scripts, but the pick-window test wants to close the menu window only after the window exists and has been placed. That can't be scripted ahead of time. I'll add a callback that is held in source_ and set through setScriptSource. When a wait finds script_ empty, it calls the callback once, and the callback can push events with script(). Its boolean answer says whether it scripted anything. I re-check script_.empty() afterwards rather than trusting the return value, so a source that answers wrongly still can't make us pop from an empty deque. With no source set, behaviour is unchanged. Non-waiting fetches never consult the source.

The header needs <functional>, the new member and a comment on the contract. The pick-window test should now close the window through the probe and expect exit code 0 with empty stderr, instead of typing EXIT on standard input. A unit test should also pin down that an empty source still makes the wait give up.